Saving a distribution run is slow. Each voucher line repeats the same article lookups: base unit, inputs, type description, and whether the price list includes VAT. Within one save these answers do not change, so asking the database again for every line wastes time. The wanted outcome is that a save reads each distinct lookup once and reuses it. Reads outside a save should behave exactly as today.

Today `prueba` opens the article lookup every time it is called. A read-only request gets a forward-only, read-only recordset, and a write request gets a dynamic, optimistic one. On a row it reads "UdBase" from it. During a save the same few articles come up on every line, so the same SQL runs over and over. I am adding a scoped read memory that the save opens around `GrabarReparto`. Scoping it this way means nothing stale survives outside an operation, and outside a scope every read still goes to the database.

Only the read-only path can use the memory. The write path needs a live, updatable cursor, so it stays untouched. A kept recordset cannot be handed out directly, because callers move through it and close it. So I store a `Clone()` and hand each later caller a fresh `Clone()` of that, which starts at its first row. I keep a result only when a scope is open and the recordset actually opened, so a failed open is retried next time. A test should check that, inside a scope, a repeated read-only lookup gives the same "UdBase" and leaves the original positioned at its first row. It should also check that without a scope nothing is kept.